When something small glides steadily across a still background, like a glint sweeping along a menu, the GL device remakes its underlay almost every frame. Each remake replays all the background packets over the whole underlay area, so the animation costs about as much as drawing the full frame. That wipes out the saving the underlay exists to give. The underlay should be remade only now and then, not each time the moving part reaches pixels it did not yet cover. Every frame must still paint exactly what a full draw paints.

Today, while the head packets stay the same, the reach is the union of the previous `underlayRect_` and the current `damage_`, accepted if it is at most half the picture. Otherwise it falls back to just `damage_`. A bar moving two pixels a frame always steps just past the old rectangle, so the reach nearly always changes. It probably has to be made again, replaying the first packets over the whole area, on nearly every frame. The union only ever covers where the bar has been, never where it is going.

My fix is to pad the part a frame asks for by a margin of its own size, with a floor of `kUnderlayMargin` pixels (32) so a tiny damage still gets some slack. The padding is clipped to the picture, and I union that with the old underlay. A bar then covers many frames of travel before it leaves the underlay. I considered padding only in the direction of motion, but the code has no notion of velocity, and a symmetric margin is simpler. Where the grown union would exceed half the picture, I restart the underlay around the padded damage instead of falling back to bare damage. I also try weaker options in order: margin on both axes, x only, y only, none. A wide or tall damage can then still keep slack along the other axis. With zero margin, the padded rectangle is the damage itself, so the last fallback matches today's result. I pull the half-picture test into `HalfThePictureAtMost` since it is now used twice.

The test should glide a 12×8 bar across a 256×64 checker-plus-tint scene for 90 frames. It should count frames whose sent draws exceed the minimum, since those are makings, and require at most eight of them. It should also probe sampled frames against a full draw, with the back buffer kept and not kept.